The BlueZ bridge source no longer matches the project's formatting style, and the same drift shows up in other sources across the shell and kit code. Some lines run past the column limit, such as the scan-refused console message, the device advertise loop and the notified-value report. The `public Q_SLOTS:` label sits at column zero where the style wants an indented access specifier, and the Connect call's reply lambda is laid out differently from what the formatter produces. I want the file brought back in line with the formatter so that formatting checks stay clean and later diffs show only real changes.

Today the bridge's behaviour is fine. What is off is layout. In the StartDiscovery reply handler, the error branch that logs "Bluetooth LE: scan refused: " plus the D-Bus error message sits on one long line. So does the loop body that calls advertise for every managed object carrying the device interface under the adapter path. In propertiesChanged, the reportValue call for a characteristic's changed "Value" also overflows. The `public Q_SLOTS:` specifier starts at column zero, but the formatter's access-specifier offset wants a single leading space. In BlueZRadio::connect, the Connect call passes its reply lambda with a hanging block that is not how the formatter breaks a long argument list.

The cause is simply that these lines were written or edited without running the formatter. Other files in the project drifted the same way: the link opener, the shell harness include order, navigation bar drawing, the BlueZ test and the map geocoder. So I am treating this as one formatting pass rather than hand-tuning this file. I run the project's formatter configuration over the file instead of re-wrapping by eye. That keeps the result reproducible and consistent with the neighbouring files. It also avoids a second round of churn the next time someone formats.

The edge cases are about not changing meaning. The single-statement ifs gain a line break but no braces, and the body still binds to the if. For the connect lambda, the only things that change are a line break before the lambda and indentation. The ErrorMessage check still routes to reportConnectFailed with connectionFailed as the default code, and success still goes to reportConnected. The captures of this and p stay as they are. The slot label change is whitespace only, so moc still sees the same slots. I check that no line break lands inside a string literal and that comments are untouched.

No behaviour changes, so no new test is needed. The existing BlueZ test, which finds, connects, reads, hears and writes to the printer, should pass unchanged and is the check that nothing semantic moved. Beyond that, a formatter dry run in check mode over this file should report no differences afterwards. That is what I would rely on to keep it from drifting again.